When an assertion in the SQL execution test fails, the message it prints should show the error text itself, readably. At the moment the text is streamed into the GoogleTest failure message as a QString, so a failing assertion does not report the server's message in a useful form. Anyone debugging a failure needs to see that text.

In AFailureShowsTheServersTextAndLeavesNothing I check three things about the error text in the transcript: that it starts with "Esecuzione fallita. Controllare lo script SQL\r\n (", that it contains "Token unknown", and that it ends with ")". When any of these fails, the extra message I pass is the QString testo, streamed directly. GoogleTest's message stream is a std::ostream, and a QString probably has no suitable operator<< there. So it either prints nothing useful or depends on whatever overload happens to be around. Converting with toStdString() gives a plain std::string, which the stream prints as text.

I considered a shared PrintTo or operator<< for QString in the test support code. I prefer the explicit conversion at each call site. Other tests changed alongside this one, such as the STOASP1 conversion test, also stream text via toStdString(), so this keeps the style uniform. Nothing the assertions check changes: same prefix, same substring, same closing parenthesis, and the row count on T still has to be "2".